The grey-page probe only answers yes or no for a whole page. One colour element anywhere forces a full render. The probe should instead report which points of the page's N×N sample may be coloured, and rendering should skip painting that reaches none of those points. Tiling patterns must still draw correctly under this sampled rendering.

The renderer now carries a sampled grid and, in some cases, a region of samples in settings_. Fills may skip rows outside the sample, and painting orders that reach no marked sample may not be drawn at all. TilingPaint draws a pattern cell into its own tile surface by calling AttachLibrary with settings_ unchanged. That means the tile inherits the page's sampledGrid and region. Those describe page pixels, not tile pixels. The tile is later repeated across the page under the pattern matrix, so any tile pixel can land on a sample. If rows or orders in the tile get skipped, the pattern fill comes out with holes or missing content.

The fix is to give the tile a copy of settings_ with sampledGrid set to 0 and region set to null, so the cell is always drawn in full. I considered mapping the region into tile space, but repetition makes that pointless. Everything else in the settings stays as it was. A good test is a page filled with a coloured tiling pattern, rendered with a grid and region: the sampled pixels should match a full render.